The confirmation windows are built with a constructor that takes two bare booleans, one for centring on the whole desktop and one for the close box. Call sites like "false, true" are unreadable and easy to swap. The two-line message geometry is also hard-coded in code instead of coming from the form. The wanted outcome: each window states its placement and title-bar buttons by name, with behaviour unchanged.

Today ConfirmationWindow takes a MessageHeight plus two bools. The first is stored in centreOnWholeDesktop_ and later passed to centreOnScreen. The second becomes CloseOnly or None when applyWindowLook is called. TForm5 and TForm6 pass false, true, and TForm2 passes true, false, so nothing at the call site says which flag is which. I'll swap the centreOnScreen bool for a Centring enum (OnScreen, OnWholeDesktop) in the window-look header. The constructor will take one ConfirmationLook struct holding height, centring and title buttons, with defaults of OneLine, OnScreen and CloseOnly. TitleButtons already exists, so it passes straight through. I prefer a struct to three separate enum parameters because braced initialisation at the call site then reads as a description.

The two-line geometry 0,16,322,41 moves out of code. I'll read it from a "twoLineGeometry" property on Label1, so that property still has to be added to the form. A test should check that TForm2 centres on the whole desktop with no title buttons, and that TForm5/6 keep the close box, centre on their screen, and get the taller label.